A serial print job shows no progress while it is being sent, because the port only reports a write once all of it has finished. A long firmware or test transfer looks frozen until it ends. The app should show how many bytes have gone out since the port was opened, and the count should rise during a long write.

Today the POSIX device's Write loops on ::write until the whole buffer is out. It returns to the write thread only after that. Any count the write thread keeps therefore jumps at the end of each write. The base SerialDevice is gaining an optional BytesTaken that lets a device report finer progress, and TComm::BytesWritten prefers that figure over its own whole-write counter. So the POSIX device should keep an atomic counter. It adds each positive ::write result to the counter inside the loop, which makes progress show partway through a long write.

The counter is reset in Open, before the open call, so a failed open still reads zero. The header declares it atomic and the override just loads it, because the UI thread reads it while the write thread adds to it. EINTR and failed writes add nothing. A test should open a device, do a partial and then a full write, and check the count after each. It should also check that the count returns to zero when the port is reopened.